There is no way to bring a DXF drawing from another program into an open project from the GUI. Users want an "Importeer DXF..." menu command that turns a chosen DXF file into a new sheet of the active project. It should be available whenever a project window is active.

Today CSheetCommands registers handlers for things like importing old projects and saving as a symbol, but nothing for DXF import, even though an ImportDXF routine exists on the document side. The GUI wrapper RunDxfImportCommand handles the open dialog, the wait cursor and the warning message, and it returns whether a sheet was added. What remains is wiring it up: a handler on Cmd::ImportDxf that takes the active child frame and calls the wrapper with its document, the frame's settings and the frame as parent. On true it calls Changed(*w) so the view and modified state refresh, since drawing the new sheet is left to the caller.

I follow the nearby old-project import handler rather than inventing a new shape. One difference is the enable state: I pass an explicit lambda returning CCommandState{Active() != nullptr, false} instead of atLeastOne, keeping the command enabled only while a project is active and never checked. A null active window simply does nothing. A test should check that a cancelled dialog or a failed import leaves the document unchanged and does not call Changed.